The report builds each of its sections from low-level pieces on its own. It sets up identity objects, sample pairs, spanning networks, permutation tests and Psex tables by hand, while the separate commands do the same work their own way. The report's tables and figures can therefore drift from what the matching command prints, even though each section ends by showing that command as the way to reproduce it. I want every report section to compute its results the same way its command does, with the same settings and refusals, so the report and the commands always agree.

Today each section function in the report assembles its analysis from primitives. The loci section builds a `GenotypeIdentity`, compares `max_ploidy` against `kLargestPascalRow` and calls `genotype_accumulation` with `kAccumulationDraws`. The Psex section calls `psex_table` on `identical_data_genotypes` and gets its settings from a bare `PsexSettings`. The network section chains `genotypes_at_threshold`, `genotype_distances` and `minimum_spanning_network`. The AMOVA section builds `AmovaSample` and `SamplePairs`, runs `observed_amova`, and collects permuted Phi-st values through a lambda. All of this repeats what the commands do. The network command, for one, is moving to `analysis::network`, and the Psex command now builds an `analysis::PsexAnalysisSettings`. Once the commands go through that analysis layer, the hand-built report sections are a second copy that can diverge.

So I'll have each section call the same analysis entry points: `analysis::histogram`, `analysis::thresholds`, `analysis::loci` with `analysis::loci_refusal`, `analysis::accumulation`, `analysis::psex`, `analysis::network` and `analysis::amova`. Each returns a result object, and the section reads its tables from the matching `analysis::*_table` functions. The results carry what the figures need: `accumulation.curve` and `accumulation.genotypes`, `network.genotypes` and `network.edges`, `amova.table.phi_st` and `amova.permuted`. That also lets me drop the separate count of `multilocus_genotypes()` in the loci section. I could keep the primitives and just share helper functions, but that would leave two places choosing defaults. Going through the analysis settings structs means the draws, permutations and Psex options come from one definition. The paragraph text will quote `settings.draws` and `settings.permutations`, so the prose can't disagree with the command line that follows it.

The file also moves into `kelvane::cli` like the commands. The types it uses, such as `SuggestionSettings` and `DistanceHistogram`, now live in `analysis` and get qualified there. `distance_unit` gains the marker data as a second argument, probably because the unit depends on the data read, so every figure call passes `run.data`.

There are a few details to watch. The loci section still runs accumulation when the probabilities of identity are refused; only the loci table and its command are skipped, and that behaviour should stay. Psex refusal now checks `settings.psex`, and the call takes `distance_input(run.options.data)` and a thread count but no progress reporter. `psex_result_table` loses its boolean argument, presumably because the result knows whether simulations ran. For AMOVA I copy `run.options.amova` and set `keep_permuted = true`, because the report needs the permuted values for its figure while the command may not. The refusal now comes from the data and reads through `refusal->sentence()` instead of `refusal_clause`. I still need to check that the wording stays the same. The random generator keeps starting from `run.start` in each section, so seeds reproduce section by section as before.

Beyond this file, `ReportRun`'s options need an `amova` settings member in place of the bare `permutations`. The dialogue AMOVA code and the network and Psex commands move to the analysis layer alongside this. The commands stop self-registering and expose functions like `network_command`, so the registration list needs a look.

Tests should pin down that, with the same seeds and data, each report table matches what its command writes. That covers accumulation with the default draws, AMOVA p-values with the given permutations and Psex rows. The AMOVA figure should get exactly `permutations` permuted values. The refusal paragraphs for ploidy above the limit, Psex and AMOVA should keep their text, and the network section should give the same genotypes and edges as the network command at the same threshold.